When the settings dialog is confirmed and the print settings file ("Prin.ini") cannot be written, the error only says the file cannot be created. It does not say why. The user cannot tell a permission problem from a read-only disk or a full disk, so they do not know what to fix. The message should name the system's reason in plain Japanese, for example access denied, a read-only file system, too little disk space, or a part of the path that is not a folder.

Today `SettingsState::confirm` applies the column settings and then calls `WritePrintWidths(printWidthsPath_, printWidths)`. Any `OrvoError` it throws goes up unchanged, so the user sees only that the file could not be created. I want to catch that error in `confirm`, keep its text, and add the reason in parentheses. To get the reason I will turn `errno` into Japanese through a shared `base/SystemReason.h` helper, `reasonCannotWrite`. That helper can also spot a path whose middle part is a file and not a folder. Doing this at the confirm level leaves the writer untouched. It does rely on `errno` still holding the failure when the catch runs, and I should check that the write path keeps it set. I also need to check that `applyOnly` does not need the same treatment.

The test has to work even when it runs as root, because permission bits do not stop root. So I will make the write fail by placing `Prin.ini` under a plain file, "file/Prin.ini". That fails for every user. The test will check that the message contains "を作成できません (途中の名前がフォルダではありません)". It will also pin down `systemReason` directly: EACCES, EROFS and ENOSPC each map to a fixed phrase, and an unknown code such as EBADF falls back to "エラー 9: ".